Several lab test files each define their own private copy of a fake lab source. Every copy is the same except for which wave table it returns and whether it reports stepping. Keeping these duplicates in sync is error-prone, and a change to the source interface means editing each one. The tests should share one configurable fake instead, and behave as they do today.

At present each lab test file declares TFakeSource in its anonymous namespace, deriving from TLabSource. Each copy overrides Table, StepIntervalMs (always 10) and Stepping. The text tests and the zoom tests return SqrTable with Stepping true. The placement, recording, bad-input and plot tests return SinTable with Stepping false. The only real variation is those two values, so one shared test helper can take them as constructor arguments. Its defaults should be SinTable and not stepping, since most users want exactly that. The step interval stays fixed at 10.

In this text-test file I drop the local class and include the shared header. The two cases that build a lab window need a square table and stepping, so they construct the source as TFixedSource{SqrTable, true}. The other files change the same way. The SinTable users switch to a default-constructed TFixedSource, the zoom tests pass SqrTable and true, and the placement file is left with an empty anonymous namespace. The new header has to be reachable from the test build's include path and probably needs registering in the test build files. No new test is needed. The existing readback and locale comparisons, such as the "DC: 127,5 of 0 .. 255" label under de_DE, must still pass unchanged, which shows the shared fake matches the old one.